When a conversion fails after a long run, the error box receives the entire error output, which can be megabytes of lines and leaves the box unusable. The message should stay readable but still show how the run failed. Separately, when the length is unknown and the encoder reports "time=N/A", no status appears at all; it should say "N/A Seconds Converted".

On failure, StartConversion builds the message from the file name, a line break and GetErrorDetails(output). Error details are everything after the "Stream mapping:" line and two more, so a run that fails late passes every error line it printed straight to showMessage. I want a helper in EncoderOutput that shortens the details only for the message. It keeps the first and last lines with one line in between that gives the count left out, 40 lines in all by default. It also cuts any line past 300 characters and marks it with "...", because a single enormous line is just as bad. I leave GetErrorDetails whole, since other uses probably want the full text. The tests should cover a few lines passing through unchanged, 100000 lines with 99963 left out, and one 2,000,000-character line, with at most 41 message lines of at most 305 characters.

In objDOS_ReceiveOutputs, with no length, secondsText returns empty for "N/A", so the function returns and emits nothing. I make secondsText return a plain QString and keep non-clock text as written, so "N/A" yields "N/A Seconds Converted". A chunk-parsing case should pin that down, alongside cases checking that percentages beyond the 16 bits Progress carries are dropped.